Programs can now carry pruning indexes and pruning instructions, but the single-point evaluator ignores them and walks every instruction. As a result, evaluating one point in a scene with a wide union or intersection still costs every child. The single-point evaluator should skip children that cannot affect the result, so one-off and repeated point queries get faster.

At the moment Evaluator::operator() loops over program_.code with a range-for. It has no way to jump, so Prune, Next and PruneEnd cannot move the instruction position. The fix is to loop over an instruction pointer and let those instructions set it. I also need state that persists across calls: the run list, scratch space, and a per-index cache of chosen children. That state goes in the evaluator as a pruner member, built in the constructor from the program. It has to be mutable or used through const methods, because operator() is const. The cache is worth having because successive points are usually close together, so the previous choice of children can often be reused.

I will template the loop on whether the program has any indexes. A program without indexes then runs the plain walk with no pruning branches. A single point is never seeded, so PruneSeeded does nothing here. A jump has to land one before its target, because the loop increments afterwards. Tests should check that results match the unpruned walk, including at points with NaN or infinite coordinates, where every child must run.